The Analyze dialog's density-model comparison table shows each model's shock speeds and heights with ± errors, and the Shock Parameters labels beside it show the same quantities for the default model. For that model the numbers agree but the errors do not, because the table propagates the fit's covariance of a and b while the labels use their own error formulas. Nothing on screen explains this, so the mismatch looks like a bug. The dialog should say which error the table shows and also present the labels' errors for the default model in the table, so both are visible and each is explained.

Today `_fill_model_table` fills columns 1–4 of each row with value ± error from the model's `ModelShock`, built with `pair(...)`. Column 2 shows a "beyond" text when the start is out of range. The only explanation of the ± is a tooltip on `model_table` ("Errors propagate the fit's covariance of a and b"), and a user has to hover to see it. The labels take their errors from `BurstAnalysis` fields: `initial_shock_speed_err`, `initial_shock_height_err` and the `.error` members of `avg_shock_speed` and `avg_shock_height`. So for the `kDefaultDensityModel` row the same value appears twice with two different ±.

I keep the covariance errors, since they are the only ones every model can compare on equal terms. For the default row only, and only when `last_fit` is set, I append a second line "\n± x" in each of the four cells, formatted with `format_fixed` at the same decimals as the first line (2 for speeds, 3 for heights). I also add a word-wrapped caption `QLabel` above the table. It names the default model through `density_model_name` rather than a hard-coded string, and says that the table's ± comes from the covariance and the second line holds the labels' errors. The header needs a member for it so tests can reach it. Since cells can now wrap onto two lines, I call `resizeRowsToContents()` before the height sum, or the second line would be clipped.

A test should check that the caption is visible and contains "± from the fit's covariance". It should check the exact two-line text of row 0 against `model_shock(r, kDefaultDensityModel)` and `r`, and that the Shock Parameters label carries the second-line error. It should also check that row 0 is at least two font lines tall and that row 1 has no newline.